The synthesis header mixes naming styles. The tone-block constants are spelled like types, and parameters and fields use snake-case suffixes such as `crest_db` and `txDriveLevel_db`. The rest of the codebase is moving to k-prefixed constants and plain camelCase for parameters and members. Bring this header and its implementation in line with that convention so readers and reviewers stop tripping over the inconsistency. Behaviour, signatures apart from parameter names, and numeric values must stay exactly as they are.

The header declares `ToneBlockLength` (1024) and `ToneBlockBins` (64) as inline constexpr ints. `levelGain` takes `crest_db` and `txDriveLevel_db`, and both synthesizers' `synthesize` methods take `txDriveLevel_db`. `CarrierSymbolShape` carries a `crest_db` field next to camelCase siblings like `guardLength` and `amplitudeDivisor`. Elsewhere the project is already adopting `kName` for constants, for example `kCheckpointCount`. It has not yet adopted lowerCamel for record fields, as the PascalCase fields of `ModeRecord` show. This file is not the only one out of line.

I'll rename the constants to `kToneBlockSamples` and `kToneBlockBins`. "Samples" says what the 1024 counts better than "Length" does. I'll rename `crest_db` to `crestDb` and `txDriveLevel_db` to `txDriveLevelDb`. A compatibility alias for the old names seems pointless, because the set of users is internal and a rename that forces every call site to compile is the point. The implementation file needs the matching parameter renames, the constructor and `std::copy_n` using the new constants, and `m_shape.crestDb`. Every place that builds a `CarrierSymbolShape` with `crest_db`, or reads the old constants, probably in the feeder and the test rig, still needs a look so the build stays green. The comment on `ToneBlockSynthesizer::synthesize` still mentions `ToneBlockBins` and `ToneBlockLength`, so I should update it too.

No logic moves. The `levelGain` formula and the sqrt2 division stay the same. Existing tests comparing synthesized output against references should pass unchanged. That is what a test should pin down: bit-identical samples before and after, and a clean compile of everything that includes this header.